Starting the alarm window is slower than it should be: building its controls loads the desktop's font, which only Qt's own dialogs and menus need. The window should start without that cost, while those dialogs and menus keep the desktop's font and follow it when the theme changes.

Today the window's controls are built under the application's font, which is the desktop's. A line edit lays out its text in the application's font before it takes the window's font, so the desktop font is loaded at start even though the window never shows it. I want the application's font to be the window's font only while buildControls runs, and to put the desktop font back afterwards. A scope-bound object that saves QApplication::font(), sets the form's font and restores the saved font on destruction does this. Setting the form font for the whole application would be simpler, but then the file chooser and context menus would get the small 11 px window font.

There is a catch. Once QApplication::setFont has been called, Qt stops following the desktop's font. So TForm1 needs a changeEvent that, on ThemeChange, sets the application font back to QFontDatabase::systemFont(GeneralFont). A test should pin down both parts. After the form is built, the application font equals the system general font. After setting some other font and sending the form a ThemeChange, it is back to the system font.